Loading, saving, importing and exporting chart files give the caller no result. Failures reach the user through messages, but code that acts afterwards has no way to know whether the file was actually read or written. Examples are the drop target, the default chart file at start-up, and the rewrite after the default slot changes. These operations should report success, so callers can act only on a read or write that really happened.

At present LoadChartFile, SaveChartFile, ImportAstrolog and ExportAstrolog in CChartFileIO all return void, while the two header checks already return bool. The frame now needs to build on these calls. At start-up, ReadDefaultFiles reads the default chart file into every slot, or writes it when it is missing. SetChartToNow calls WriteDefaultChartFile after a confirmed change of the default slot, and the drop targets reach the component through GetFileIO. Each of these callers has to tell a completed read or write apart from one that failed and was already reported. I keep the reporting where it is, in the host's messages, and have the functions return bool: true only when the file was read, or when the whole file was written. A partial write counts as failure. I avoid returning an error code or throwing, because the messages are already shown and a caller only needs the yes/no.

I also document the existing contracts beside the declarations. CheckChartHeader asks about a newer version only when showMessages is set. CheckAstrologHeader looks for "@0102". LoadChartFile also takes Astrolog files, and the load functions update the display. The definitions have to return the right value on every path: cancel, unreadable file, bad header, failed write. The new GUI tests cover these paths. Cancel must change nothing. A failed save must keep the old file and leave no temporary file behind, and the default chart file should be written when it is missing. Other callers that ignored the old void result still compile, but they probably deserve a look.